When `MyZip::packFolder` runs, its debug trace says `::MyZip::zipFolder(void)`. That makes packFolder calls look like zipFolder calls and confuses anyone reading the logs. The trace should name the function that is actually running. The file should also be tidied where it splits one anonymous namespace into two for no reason.

In `MyZip::packFolder`, the `TYO7_DEBUG()` line prints the label "::MyZip::zipFolder(void)". That label was probably copied from `zipFolder`. As a result, two log entries under the same name can be told apart only by their `__LINE__` values. The fix is to change that label to "::MyZip::packFolder(void)" and leave the `__FILE__`, `__LINE__`, `__DATE__` and `__TIME__` parts as they are. I could switch to `Q_FUNC_INFO` so the name can't drift again. But the other traces in the file probably use hand-written labels, so I keep this one consistent with them.

The other cleanup is the anonymous namespace. It closes right after `addFolder` and reopens right before `packInto`. I merge the two into one, so both helpers share a single unnamed namespace. This has no effect on linkage or behaviour. It needs no new test. At most I would check by eye, or with a log capture, that the packFolder trace carries its own name.